Level scanning of a directory should report only real "nodesN.hex" files. Temporary files should never count as a level. That includes the dot-prefixed, suffixed temp files a writer leaves behind while saving, such as ".nodes16.hex.1234-0.tmp". Otherwise a half-written level could be picked up as present.

The NamesToLevels test table already checks that names such as "nodes16.hex.tmp" and "nodes8.hex.1234.tmp" are ignored. It also checks look-alikes like "nodes08.hex", "xnodes4.hex" and "nodes_v2_16.hex", and non-hex names like "nodes8.bak". It says nothing about a hidden temp name of the form ".nodes16.hex.1234-0.tmp". That form is probably what the file-writing side produces now, a leading dot plus a process id and counter before ".tmp". If so, I want the scanner's exclusion of it pinned down explicitly. A test should not depend on it being ignored by luck.

I'll add that name to the existing mixed case, next to "nodes8.hex". The expected result stays {8}, so the hidden 16-level temp must not show up as level 16. The scanner probably rejects it already, because the name doesn't start with "nodes". Even so, I still need to check the scanning code before relying on that. Putting it in the same row as a real file also checks that a valid level is still found when such a temp sits beside it.